The test helper that reads an array's elements works only on plain arrays. When a value is a typed array of Int or Float, the tests cannot inspect it. Tests need to read the elements of any array, typed or not, and should fail clearly when given something that is not an array.

Right now `items` returns a const reference to `array.as<Array>()->items`. That assumes every array is a plain `Array`. For a `runtime::IntArray` or `runtime::FloatArray`, `as<Array>()` probably yields null, and dereferencing it crashes instead of producing a useful assertion. The typed arrays hold their own `items` of native elements, not `Value`s, so I cannot hand back a reference to one shared vector type. I will change the helper to return a `std::vector<Value>` by value. It copies the plain array's items, and for the typed kinds it builds Values from their begin/end range. That assumes `Value` can be built implicitly from those element types, which I still need to confirm.

Returning by value does affect callers. Any caller that keeps a reference to the result, or expects the items to be the array's own storage, needs a look. Binding to a const reference or iterating over the temporary stays fine. If the value is none of the three kinds, I report `ADD_FAILURE() << "not an array"` and return an empty vector, so the test fails without crashing. A test should cover plain, Int and Float arrays, checking element values and order, and a non-array input that produces the failure message.